On a machine without soffice or the checker tools, the read-back tests of the linkage workbook are meant to be skipped, saying why. They do not stop, though: they go on, write the workbook and try to read it back, which fails or gives confusing results. They should end cleanly as skipped wherever those tools are missing.

Each read-back test calls RequireReadBackTools first, and that helper probably calls GTEST_SKIP when soffice or the tools are missing. In GoogleTest a skip inside a helper function only returns from the helper, not from the test body. So the test carries on into WriteAndReadBack or RunCli and ReadBack, and its assertions then fail on a missing or empty sheet, for example the ASSERT_FALSE(pl.isEmpty()) on the 損益計算書 sheet. The skip message is still recorded, but the test runs anyway. The fix is to check IsSkipped() right after the helper and return.

I could turn the helper into a macro that skips and returns in one step. But a plain early return after each call is explicit and matches how GoogleTest documents the problem, so I use that. It has to go into every ReadBack test: the statement and farm statement tests here, the journal-books tests and the CliWorkbook tests. The shared header comment should also say that tests return when IsSkipped(), so new tests follow the rule. To check it, run the suite without soffice: these tests should report skipped, not failed.